The launcher refuses to start when the home folder, or any folder on the way to its own folders, can be written by its group, even when that group is only the user's own private group. Many systems give each user such a group and a umask that leaves homes at 0775 or 02775, so ordinary setups are refused for nothing. A folder whose group can write it should count as the user's when that group holds no other account, either as a member or as its primary group. A group that any other account belongs to must still be refused, with the same alert as today.

Today `untrustedStep` walks the path from "/" and, at each folder above the last component, returns a `kWritableFolder` step when `(mode & 022) != 0` and the sticky bit is not set. The group-write bit alone is enough to refuse a folder. Who is actually in that group never comes into it. So a 0770 home whose group is the user's private group is refused the same way as one shared with other accounts.

I want to split the check. Write permission for others stays an immediate refusal. Group write becomes a refusal only when the group is not private to the user. Deciding "private" needs two lookups. The first is the group's member list: `getgrgid_r`, with the buffer grown while it returns ERANGE, and each member name resolved with `getpwnam_r`. The second is every account whose primary gid is the group, found with a `setpwent`/`getpwent`/`endpwent` walk.

Comparing `st_gid` with the user's primary gid is tempting but not enough. Other accounts can share that gid as their primary group, or be listed as members. A member name with no account behind it has to refuse as well, because such an account could be created later with that name. The group must also actually hold the user: a group with nobody in it, or one the user is not in, is not the user's own, so the result needs "belongs and no others". If `getgrgid_r` finds no group, the answer is simply false. `getpwent` walks a single stream that the whole process shares, so I hold a mutex around that walk. Two threads checking at once would otherwise corrupt each other's iteration.

I'll expose `groupIsPrivateTo` and `othersCanWrite` in the header. Callers can then reuse them, and tests can assert the precondition directly. I'll add a path overload that stats the target, following links, and throws `PlatformError` "Cannot inspect" when nothing is there. The comment on `untrustedStep` should point to `othersCanWrite` as the rule for "writable by others". Other call sites that still test `022` on their own probably need a look too.

The tests that currently expect a group-writable folder to be refused have to change. Those cases should chown the folder to another account's group (nobody's) and still expect `kWritableFolder`. A new test should build its own passwd and group files, bound over the system's in a mount namespace used only by the test's thread. It should cover the primary-group-only case, the member-only case, another account sharing either way, an unknown member name, and a group the user is not in. At suite level, a home of mode 0770 and one of 02775 in the user's group should start with no ALERT. Chowned to nobody's group, the home should produce the existing "can be changed by other accounts (mode 0770)" alert, the launcher should exit with code 1, and no ports should be left bound.